Words read back from a PDF through pdftotext's XHTML output still contain the entities &lt;, &gt;, &quot; and &apos; instead of the characters they stand for. Tests that compare printed text containing <, >, quotes or apostrophes therefore fail or mislead. Every word should read as it was printed.

readPdf matches each word line of pdftotext's XHTML with wordRe. It turns the four coordinates from points into millimetres and takes the fifth capture as the word's text. The only entity it replaces is &amp;, so a printed "<" arrives as "&lt;" and a quote as "&quot;". Any check on printed text holding those characters compares against the escaped form. Since I am touching the text anyway, I would rather decode all five entities XML predefines in one small helper, unescapeXml, than chain more replaces inline.

The order matters. &amp; has to be replaced last. Otherwise a literal "&lt;" in the source, written out as "&amp;lt;", would first become "&lt;" and then wrongly "<". Numeric character references are not handled. I am not sure pdftotext emits them, so that may need a look. A test should print a word such as a<b&"c'd and read it back unchanged. It should also check that a literal "&lt;" survives as typed.